The buddy list and the sign-in shell each keep their own timer-scheduler interface. One takes an int milliseconds delay with no owner, the other seconds as a double with an owner. The two should share one interface with typed durations, and buddy-list refresh timers should stop firing once their owner is gone.

Right now BuddyListDataSource owns a BuddyListTimerScheduler built with `this` as its parent. BuddyListRefresh calls singleShot(int, callback) on a BuddyListScheduler with kQuietMs and kFollowUpMs, and no owner goes with the call. The shell has a separate ShellScheduler whose schedule(context, double seconds, ...) does take a context. With two interfaces, test fakes and the screenshot scene have to implement one or the other. Bare ints and doubles also hide the unit. I am folding both into one Scheduler with schedule(QObject *context, milliseconds, callback), and TimerScheduler becomes its default implementation.

The owner then passes through the refresh. BuddyListRefresh takes the data source as its QObject context and hands it to every schedule call, so a pending timer dies with the data source. mTimers no longer needs `this` as a constructor argument, probably because the context now carries lifetime and TimerScheduler no longer takes a parent. That needs a look. setScheduler keeps the same fallback to mTimers, just cast to the new base.

The sign-in code switches to std::chrono::seconds. Where the value is a double timeout it goes through Scheduler::seconds. The screenshot scene overrides the new signature. Tests should check that the delays stay 500 ms and 1000 ms. They should also check that a timer scheduled for a destroyed context never runs.